Every text box keeps a glyph atlas of its own. Each text copies its glyph images out of the font caches into a private texture, and has to copy them again whenever that texture's contents are lost. On top of that, every glyph carries a full set of animation state (fade, move, scale, rotate, shake and four corner colours), even though most glyphs never animate. A shadow texture is also made for every surface, whether or not the text draws a shadow.

Texts should draw straight from their fonts' glyph caches, with one quad list per cache texture. Glyphs should stay light until an effect starts, and a shadow should cost nothing unless one is used.

Today `create` keeps a spare reference to `atlasTexture` around `clear` and layout, and `clear` calls `releaseAtlas`, which drops the atlas and its `glyphSprites`. `draw` calls `refreshAtlas`. When the atlas is dirty or its contents are lost, `refreshAtlas` clears the texture to `ClearWhite` and copies every `atlasMap` entry that has an image into its cell. Each `Glyph` holds its interpolators, a `CEffectShake*`, colours and a matrix inline. `makeGlyph` parks all of those at rest, and `update` runs a lambda over every glyph, even though almost none of them move. `setSurface` always builds a shadow texture and sprite for the new view size.

The copying exists only so that one text can draw from one texture. Font caches already hold the glyph images. If I group quads by each glyph's cache texture, the atlas, its refresh and the lost-contents handling all go away. A glyph then needs to know which list it is drawn by, with -1 for a glyph without an image, and where its quad sits in that list. For the effects I move the animation fields into `GlyphEffects` behind a `unique_ptr`. `effectsOf` creates one lazily with the text's current `timeScale`. Readers that only need values, such as `glyphRect`, go through `current()`, which falls back to a static `resting()` instance. A static is simpler than giving every glyph a default object, and it means reads never allocate. Since only values are read from it, the time scale of 1.0 that `resting()` is built with does not matter. The constructor repeats the old `restAt` calls, so a freshly made effect set behaves exactly like the old inline state. The destructor releases the shake, which removes the per-glyph release loop in `clear`. Copying is deleted, because a raw shake pointer must not be released twice.

I also want a way to tell when an effect set has returned to rest, so it can be treated as absent. `atRest` builds a fresh rest instance with the given time scale. It then compares the flags, the colours and every interpolator field, including `elapsed` and `frameStamp`, and requires that no shake is left. Comparing against a real rest instance is stricter than checking the flags alone. A finished fade leaves its flag set, yet its state still matches a new one only if every field agrees.

Per-glyph updating becomes `updateGlyphEffects`. It clears `dirty` and returns early when a glyph has no effects. `setTimeScale` skips glyphs without effects, and new effect sets pick up the current scale when they are made. On the drawing side, `emitGlyphQuad` has to leave effect-less glyphs to the text's own transform. The header loses `atlasCell`, `AtlasEntry` and `<unordered_map>`.

`makeGlyph` now records the ink rectangle from `FontGlyph`. It falls back to the full cell when either ink dimension is negative, because a font that does not report ink must still give a usable box. The shadow is split into `makeShadow`, which returns early if a texture already exists and dithers a new one. `setSurface` now only rebuilds the shadow when `shadowType` is set. Other places probably need to call `makeShadow` when a shadow type is first turned on; I still need to check where that happens.

The test fakes must give glyphs a real texture, since a glyph without one is no longer drawn. The tests should pin down several things. A font spread over two textures should yield two quad lists. The ink box should come through, and the full cell should be used when no ink is given. A glyph's rect should be unchanged when it has no effects. Time scale should apply to effect sets made after `setTimeScale`, and an animated glyph should report `atRest` once it is reset.